The viewer-open benchmark prints a side figure labelled "of which reading the file alone". That wording claims it is a part of the viewer's open time, but it is really a separate decode of the same file. The label should say what is measured, so readers don't misread the breakdown.

In viewerOpen, the benchmark first measures a standalone call to platform::imaging::decodeFile on the same file and reports the median of 7 runs. It then times constructing a TfrmImgView. The label "of which reading the file alone" has two problems. "Of which" tells the reader this number is a share of the viewer's time, which the benchmark never shows. "Reading" undersells the work, because decodeFile decodes the image and does not just read bytes. Whether the viewer even uses that decoder path probably needs a look. Either way, the figure stands beside the viewer time, not inside it.

I could instrument the viewer to time its own load phase, but that means changing production code for a benchmark detail. Renaming the label is the honest fix: it names the measurement as the still-image library decoding the same file, with the file name still filled in through arg. The measured code, the median count and the "ms" unit all stay as they are. There is nothing to test beyond reading the printed line.